When the settings file has unreadable lines and the cache has copied it aside, the cache keeps a full copy of that damaged content in memory for as long as it lives. The only use of that copy is to recognise the same content later, so that it is not copied aside a second time. A large damaged file therefore costs its whole size in memory for no reason. The cache should still copy a given damaged content aside only once, but it should do so without holding onto the content itself.

Today, once keepCopy manages to copy damaged content aside, it stores the raw bytes in copiedDamage. load compares each freshly read file against it. If skipped.count is zero, or the bytes equal copiedDamage, load goes straight to useParsed instead of copying again. keepCopy also makes the same equality check at its top and returns early through useParsed. The stored bytes are never used for anything except that equality test, so a fixed-size digest serves the purpose just as well. I plan to add a small helper in the anonymous namespace that returns a SHA-256 hash from QCryptographicHash. keepCopy will store that hash, and load will compare against the hash of the new bytes. A collision would only mean one missed copy-aside, and with SHA-256 that does not matter in practice.

The early return inside keepCopy duplicates the check that load already makes before it calls keepCopy. I will drop it and move its comment up to load, so the check lives in one place. I still need to look at whether any other caller reaches keepCopy without going through that check. reportedDamage also holds raw content, but it is only for reporting, so I leave it as it is. The member stays a std::optional<QByteArray>, but its comment in the header should now say that it holds a fingerprint.

A test should pin down two cases. Loading the same damaged content twice should produce exactly one copy aside and one notice. Changing the damaged content should produce a new copy.